Starting the viewer with a folder or a recording on its command line, for example through a file manager's "Open with", does nothing with that path. The window just opens as usual. If a viewer is already running, the second start only brings it to the front and drops the path. Dropping a folder or recording onto the window is ignored as well.

The viewer should open such a path in the window that ends up showing it, whether that is a fresh one or the one already running. Anything it cannot open should get a message.

Separately, when neither `--language` nor the setting names a language, the viewer should follow the desktop's locale.

Today `COndrixSDApp::InitInstance()` takes no arguments. It calls `BecomePrimary()` with nothing to pass along and computes `programPath_` from `ExecutablePath()` inside the start-up. It reads `QCoreApplication::arguments()` only to pick a language, and calls `ViewerLanguage().Select` only when `ChosenLanguage` returns a non-empty name. No part of the command line other than `--language` reaches the window, and a second instance only asks the first to come forward.

I want `InitInstance` to receive the argument list explicitly, so that `main` and tests feed it the same way. The paths are extracted once, with the `PathArguments` helper, before the single-instance check. That way `BecomePrimary(paths)` can hand them to the running viewer.

On the receiving side, `SingleInstance` needs an `openRequested` signal, which I connect to the frame's `OpenPath`. That connection must be queued. `OpenPath` may show a message box for a path it cannot open, and running a modal loop inside the socket's notification is asking for re-entrancy trouble. The same reasoning applies to the paths of the first start: I post them with `QMetaObject::invokeMethod` and a queued connection after `show()`/`showMaximized()`. Any message then appears over a visible window, once the event loop runs. Opening them synchronously right after show is tempting, but it would block start-up on a dialog before `exec` starts.

For tests I add a constructor that takes the program folder directly. A test binary is not named like the viewer, so `ViewerProgramPath(ExecutablePath())` would not find `lng/`. That is why `programPath_` moves into the constructors rather than staying in `InitInstance`. The default constructor keeps the executable-based path.

The language lookup gains a fourth input, the locale variables from the environment. The override order becomes option, then setting, then desktop. I drop the empty-name guard and always call `Select`. I probably still need to check that `ChosenLanguage` and `Select` behave sensibly when nothing matches, so that the default language is kept rather than cleared.

Several other pieces have to change alongside this:
- `main` passes `application.arguments()`.
- `CMainFrame` gains `OpenPath`, accepts drops, and also queues the open after a drop so the file manager isn't held by a dialog.
- The header documents the new signature.

Edge cases:
- A second start with no paths must still just bring the window forward.
- Several paths are each queued in order.
- The value following `--language` must not be mistaken for a path. That is something `PathArguments` has to respect and I should verify it does.

Tests should pin down a few things:
- The option beats the setting, and the setting beats a locale such as `ja_JP.UTF-8`.
- Names outside `lng` or not installed are still rejected.
- A path given to `InitInstance` is opened only after the event loop turns.
- A forwarded path reaches the existing window.